The PNM reader's public API has two ways to get an error message. One gives a bare message for a status code. The other gives the image's own detail when there is one and otherwise falls back to that bare message. Callers should have a single entry point, `pnm_error_text`, so that they always get the most specific message available. The bare-message function should no longer be public.

The header declares both `pnm_strerror(status)`, which gives a short lower-case message per reader result, and `pnm_error_text(image, status)`, which returns the image's detail if set and otherwise defers to `pnm_strerror`. Keeping both invites callers to pick the weaker one. The PNM read tests do exactly that: on failed assertions they print `pnm_strerror(r.status)`, even though `r.image.detail` often says more. I am dropping `pnm_strerror` from the header. The comment on `pnm_error_text` now describes the short per-status message itself, and the results comment names `pnm_error_text` as the message source. The implementation probably keeps a file-local helper for the per-status text, but that still needs a look.

Every caller of `pnm_strerror` has to move. In this test file those are the three assertion messages in ReadsEveryKindAndForm, RefusesMalformedInput and ScalesSamplesToEightBits, which become `pnm_error_text(&r.image, r.status)`. Other callers elsewhere in the project still need checking. The assertions themselves stay the same; only their failure text gets richer. The existing `EXPECT_STREQ` on `r.image.detail` already pins down the detail content.